A gap in the program's responsiveness is sometimes blamed on the program itself when it spends the time in a blocking read of an ordinary file. Today every blocking read on a known, blocking descriptor counts as the program's own waiting. A read from a regular file only waits when a page has to come back from disk, for example the program's images after memory pressure pushed them out of the cache. That is system pressure, not a design choice. Such file reads should not be charged to the program. Blocking reads of terminals and other devices, and writes to files, should still count as its own.

In callOf, the Kind::Transfer case treats read, write, readv, writev, pread64, pwrite64, recvfrom, sendto, recvmsg and sendmsg all alike. It describes the descriptor in arg(0) and returns Call::Own when the descriptor is known, not non-blocking, and not the port lock. A read of a regular file passes all three tests, so its time is counted as the program's own. But a regular file read does not wait by design. It only stalls on a page-in, which is the same thing the existing "a page read in" row already treats as not own.

The table entries carry only a Kind, and the read and write calls share Kind::Transfer. I could split that into a new Kind, but that would duplicate the whole Transfer logic. Instead I'll add a `read` flag to Known, defaulting to false, and set it on the five entries that move data into the program. A read then counts as a file read when the descriptor's target starts with '/' and does not start with "/dev/". Device nodes such as /dev/pts/9 remain blocking reads that can wait on purpose. Sockets and pipes presumably get targets that don't begin with '/', so they keep today's behaviour, though describe's target format still needs a look. Writes to files stay Own, since a file write on a blocking descriptor is still classed as the program's own call.

The tests need to pin this down. In calls_data, a read of /tmp/kestrow.log should come out notOwn, while a write to the same file stays own. The ownTime "a file read" row should now give 0 instead of 100. The old "a file read as the port opens" row no longer exercises the port case. I'll replace it with a blocking read of the terminal descriptor, once as own and once with the port-open state giving 0.